Jobs asking for the band path (option 0x8) are refused with 802 today, so only the pass path works. The band path should be usable and should answer the BRS start-job and start-page queries the way the pass path does. That includes supporting the BRS calculation method, which the start-page query now rejects with a bad-logic error.

Today ICM_GetValue_BRS_STARTJOB fills the upper, lower and auto-lower flags from the MLE and takes top from subModeValue2 when sub_mode is 2. ICM_GetValue_BRS_STARTPAGE returns kMleBadLogic under the BRS calculation method. Otherwise it takes the second mask switching position, rounds it through the anonymous-namespace round_positions (which reads the unit raster from the IcmJob), and sets gap to 0. The band path's STM_GetValue_BRS_* functions need these same answers, but they hold an StmJob rather than an IcmJob. So I am declaring the pieces in this header with plain inputs: an MLE_INSTANCE and a unit raster instead of the job.

ICM_RoundPositions takes the unit raster directly, and round_positions becomes a thin wrapper over it. ICM_FillBrsJob takes the BRS value. ICM_FillBrsPage now covers the calculation method through MLE_BRSCorrectLowerPosition and MLE_BRSPositioningGap instead of refusing, and it passes their error codes through. The state and brs_check gates stay in the ICM wrappers. Tests should pin down: rounding to the nearest multiple with halves going up; 0x7FFFFFFF left untouched; the value made even when the unit raster is 0; lower forced to 1 under auto-lower; and the corrected position and gap under the calculation method.